The LaTeX preview's status messages are spread over four separate accessors: opening, no browser, page not opened, and page opened. Two of them are declared near the top of the header and two near the bottom, each with its own comment. Together they tell one story, the preview's start and what came of it, but nothing in the code says so. Callers and tests have to know four names, and adding another outcome means another free function. The preview's news should be reachable through one place that names each outcome, with the same texts as today.

At present noBrowserMessage, pageNotOpenedMessage, openingPreviewMessage and previewOpenedMessage each hold a function-local static StatusMessage and return a reference to it. They are scattered through the source and the header. The texts themselves are fine: each form mentions TeX and the forms get shorter in order. The problem is the shape. These four are the preview's start news, the first word said at once followed by one of three results, and the code does not group them. The other messages in the file (notUtf16Message, bytesNotKeptMessage, readOnlyTabMessage) build their text from a file or tab name. These four are fixed.

I'll add an enum class PreviewNews with Opening, NoBrowser, NotOpened and Opened, plus one previewMessage(PreviewNews) that indexes a static array of StatusMessage by size_t(news). That keeps the returned reference stable, as before. A map or a switch would also work, but an array in enum order is the simplest. It does mean the array rows must stay in the same order as the enumerators, so I'll put them in the same order and give each enumerator a comment. No out-of-range value can be produced through the enum class in normal use, so I won't add a bounds check. The texts themselves don't change.

The callers also have to change. In Tovrel, OnLatexProgress shows NoBrowser, OpenLatexWindow shows Opening, and OnLatexShown shows NotOpened or Opened. The header loses the four declarations and their comments and gains the enum and the single declaration. The tests that compare against the no-browser and opening forms must call the new function instead. The status-text test should loop over all four enumerators and check that each message is non-empty, that every form contains "TeX", and that the forms strictly shrink in length. That catches a row left empty or with its forms out of order.